This file has small formatting problems. There is a stray double blank line between the project includes and the standard includes. The `if` in `restrictionFailure` that declares the folder-facts check in its init-statement runs past the line length. Tidy both so the file matches the project's formatting style, with no change in behaviour.

Right now the include block has two blank lines between the platform headers and `<algorithm>` where one is enough. In `restrictionFailure`, the line that declares `facts` from `filesystem::objectFacts(resolved)` and tests `facts && facts->isFolder` is too long. It probably trips the formatter's column limit. This is purely cosmetic. I'd rather reformat than restructure. Pulling the declaration out of the `if` would widen the scope of `facts` for no benefit. Keeping the C++17 init-statement and breaking after the semicolon, with the condition indented on the next line, keeps the same scoping and reads cleanly.

The logic stays the same. `cleanupRestriction` is checked first. For folders the result comes from `folderRestriction`. Otherwise the function returns `std::nullopt`. Nothing else should need touching, though running the formatter over the project is worthwhile in case other files drift the same way. Existing tests on restriction results for files and folders should keep passing. No new test is needed.